The game rules code reaches up into higher layers: the draw logic starts the ball animation itself and includes the UI header, and funds and new-game handling call the save routine directly. The rules should not depend on UI or persistence, and play must behave exactly as today.

Today `RevealStep` either settles the set once every ball is out, or reveals the next ball, plays a tone on a hit, and then calls `StartBallAnim`. That last call is the only reason this file includes `ui/ui.h`. I'll make `RevealStep` return a bool instead: true when a ball was revealed, false on the settlement path. `UpdateFrame` then starts the animation only on true. I could use a handed-in callback, as I'm doing for saving. But the frame loop already sits above both layers and calls `RevealStep` directly, so a return value is simpler. The tone stays here because `sound.h` is still included. The header declaration has to change to bool, and I still need to check whether anything else calls `RevealStep`.

Saving follows the same idea. Rules code calls the save through an operation that `StartUp` registers, and does nothing if none is set. A test should confirm that revealing a ball still animates and that settling does not. It should also play the refinance path through a Draw click and check that the saved file holds the refinanced balance (1007), not the balance after the charge (997).